Releasing an account's transactions by reading them back by position is quadratic. A loop that deletes Item(0), or the item in the middle, until the list is empty walks the whole list after every release. Reads by position and IndexOf should stay cheap after releases, so such loops cost about as much as creating the transactions. The results they return must not change.

Today Remove only leaves a hole (nullptr) in FItems and drops trailing holes. It compacts by itself only when the vector holds more than 64 slots and fewer than half are listed. Item and IndexOf compact whenever FCount differs from FItems.size(). So a release at the front followed by a read costs O(n), and the loop costs O(n²). Closing holes eagerly in Remove would just move the same cost there.

Instead, the first positional read that meets a hole builds a counts tree over the slots (LiveSlotTree, from its own header) in O(n). Each read then maps a position to a slot through it, and IndexOf counts the listed slots before a slot, both in O(log n). Append pushes a slot, Remove subtracts one, and DropTrailingHoles pops. Clearing the tree when no holes remain and in Compact keeps it consistent. I'll count reads through the tree and compact once they exceed the slot count, which repays the build, so long read runs return to O(1). Tests should release at the front, middle, back and random positions, with appends and full reads in between, checking Item, IndexOf, Last, Count and Snapshot. Benchmarks should time release_item_0 and release_item_middle.